Long recordings drift out of sync. The audio device's sample clock runs slightly apart from the clock that stamps the buffers. The audio encoder appends input that arrives within the jitter tolerance exactly as it is, so small differences add up over time. Eventually they cross the tolerance and get fixed by a sudden gap or trim, which can be heard. Audio should follow its presentation times continuously, with no audible steps, while real gaps and overlaps are still handled as they are today.

Right now the encoder tracks its position as `anchor_` plus `sourceFrames_` scaled from the source rate to the codec rate. When a buffer's time is within the tolerance, it is appended with no correction at all. A sample clock that is off by tens of ppm therefore drifts steadily. Only when the drift crosses the tolerance does it get corrected, by `resampleSilence` or by trimming the overlap, and that correction is an audible step. Re-anchoring more often would still make steps, just smaller ones. The better fix is to stretch the audio gradually. The resampler can already do this through `swr_set_compensation`. I'll add `steer(lead)`, which asks for `lead` samples of correction spread over a fixed distance, clamped so the rate changes by at most 0.2 %.

Compensation changes how many samples come out, so a count of input frames no longer matches the track position. I'll replace the count with `produced_`, the number of samples the resampler has output. The expected position becomes `produced_` plus `swr_get_delay` for the input the resampler still holds, and just `produced_` when there is no resampler.

Edge cases:
- Input that arrives exactly on time should bypass the resampler's filter until steering is first needed.
- After filling a gap or trimming an overlap, the encoder should call `steer(0)` to cancel any stretch still in progress.
- `useSource` must reset `steering_`.

A test should feed steadily drifting stamps and check that the output stays near them with no silence inserted and nothing trimmed.